When a run cannot write its work files, the error it shows is tied to the configured work folder and never uses an icon. Some tools write into a different folder, such as the program folder, or need a warning icon for other errors. Those tools should name the folder they actually write in and show the icon that fits. Runs also need a plain fallback message made of an error's description and its number.

Today showWorkFolderError(number, otherText) handles two cases: error 61 shows showWorkFolderFull and error 76 shows showWorkFolderMissing, both always for core::workFolder. Any other error shows otherText with MsgIcon::None. That works for runs that write inside the work folder. The geoid list run writes "temp" into the program folder, so a missing-folder message would name the wrong path. Its other errors also need an Exclamation icon. I don't want every caller to repeat the 61/76 branching. So I'll add an overload that takes the icon and the folder, and make the old two-argument form call it with None and workFolder. That keeps existing callers unchanged.

The header only needs a forward declaration of platform::MsgIcon. For errors with no words of their own, I'll add a helper that joins the description, ",Err.Number " and the number. The tests should pin down the full-disk, missing-folder and other-error texts and the icon, both for the elevation run and for the geoid run against the program folder, and the title for the geoid run.